Fetching affiliate records by number picks its reading strategy poorly. Today it compares how many numbers are wanted against the size of the whole file. It does not look at how far apart the numbers lie. So a few numbers sitting close together on a large file still cost one read call each, while the pass it does choose reads everything from the first wanted record to the last. Reading should follow the spread of the numbers instead, and both ways must give the same records. That includes duplicates, unsorted lists, numbers off the file (read as zeros) and a reused block.

The present lookup, `visit_affiliate_bytes`, opens the affiliates file itself from the `AppState`. It reads record by record when `ids.size() * 32 < n`, and otherwise makes one `scan` from the first wanted ID to the last. That decision ignores the span the pass would cover, which is the thing that actually costs time. A handful of neighbouring numbers on a big file get many small reads when a single read would do. A list that is long enough but thinly spread over a huge range commits to the pass anyway.

I am reworking it as `visit_affiliate_records`, which takes an already open `RecordFile`. It first hands every number outside 1..n the zero record. It then orders the rest by number, sorting only if they are not already in order. It reads record by record only when `last - first` exceeds 32 records per wanted one plus one 1 MB block. Passing the open file in, rather than the state, lets `AffiliateRecordBlock` keep one file across loads. That class is leaving the report table header, and the test file probably needs `core/tree.h` for where it or its names now live; that still needs a look.

The edge cases are where the two paths could quietly diverge. The same number can appear more than once, and each copy must get its record. Zero, negative numbers and numbers past the end must read as zeros on both paths. The output has to line up with the caller's indices however the input was ordered. A block loaded twice must not leak bytes from the first load into slots the second load marks as absent.

The test writes 6000 affiliates whose IDs are offset by 100000. It looks up a short list whose wanted numbers sit 5999 apart, meant to go record by record, including a duplicate 6000, a 0 and a 6001. It then runs the same four numbers with several thousand close ones appended, meant to take the pass. Both runs must give identical answers for the shared head, and every appended number must map to its own record. Finally a block loads {3, 4, 5} and then {-1, 5999, 2}, and record 0 must now read zero.